This header mixes two concerns. One is the output checks and default file names that every job output relies on. The other is building a job from the settings, which drags the settings context into every file that only needs the checks. The job-building part should live on its own so the output side stays independent of the settings.

Today this header declares TravailCUTInitial and ReglagesDuTravail, which read margins, speeds, spindle and tabs from a Contexte. Because of that it includes settings/contexte.h. It also declares NomFichierGCodeParDefaut and the checks made before writing. So any code that only wants the default ".nc" name or the output checks still depends on the settings layer. I want to split it by responsibility. The two settings-driven functions move to a separate document-level header, which I'm calling document/travail_initial.h. This header keeps only the checks and the default names, and it no longer needs contexte.h. I prefer this to keeping a forwarding include here, because hiding the settings dependency would defeat the point of the split.

Every caller of the moved functions now has to include the new header directly. That probably covers the milling window, the converter and a test file. One of them was also getting machining/vitesses.h in a wrong sort order, and that include should be put back in order. I also need to check whether any remaining includer of this header picked up Contexte only through it. The behaviour of the functions is unchanged. A test should still check that TravailCUTInitial proposes the drawing's name with ".nc" in place of its extension.